The helper that writes a PPD's text with an option's default set to a given choice, the way `lpadmin -o` leaves a queue's copy, lives privately inside the shipped-PPD test file. A new sweep over Duplex and PageSize defaults needs it too. It should be shared through the test support library instead of copied.

Today the shipped-PPD tests define WithDefault locally. It copies the PPD line by line. Any existing "*Default<option>:" line is replaced with the chosen value. If no "*Default<option>:" line has come before the option's "*OpenUI *<option>/" line, one is inserted right after that OpenUI line. A `set` flag only stops that insertion when an earlier default line was already replaced, so a default line after the OpenUI line is still replaced too. The helper does not check that the choice is one the option offers, so any text works. I want to state that in the header comment so callers know they can write an unoffered value.

I'll move the function unchanged into the support library next to PpdBuilder and declare it in that header. The test then calls zqtest::WithDefault. This is a move, not a rewrite. The behaviour has to match exactly, so the existing AQueueDefaultReachesTheDeviceAsTheChoiceNamed test still pins it down. The new Duplex/PageSize sweep exercises it further. The support file probably needs <sstream> for istringstream; I still need to check its includes. In the test file I'll also pull the ifstream reading into a small TextOf helper, because both tests read whole PPDs.